Right now the context card reader in CZuvanFatigueContexte only works through Read(path), which walks a whole file. Callers that already hold an open deck stream cannot hand over one *CLASSE, *MATERIAU, *UWCOURBE or *CLASSIFICATION card and its block to the context library. We want that possible, so a deck mixing these cards with others can feed the context without a separate file.

Today Read(path) opens the file, skips the byte-order mark, and loops with ReadDeckLine. An inline if/else chain matches the four context cards, reads each block with the matching type's Read, and adds the result. Any other line that is not ignored raises kCodeCarteInconnue. That dispatch is locked inside the file loop. I am moving it into a public member, ReadCard(line, istream&), that returns true when it consumed a card and false otherwise. Read then calls it and keeps raising kCodeCarteInconnue on a false result for lines that are not ignored, so file behaviour stays the same. A caller reading its own deck can then try ReadCard first and fall back to its own cards. A bool return fits better than raising inside ReadCard, because the caller decides whether an unknown line is an error. The header needs <istream> for the new signature.

While here, the duplicate and lookup checks in AddFatigueClass and GetClass repeat the Guard/find/Raise pattern, as does CZuvanFatigue's local Store template. I am moving both onto a shared ZuvanFatigueNamedMaps::Add and ::Get. Whether Add and Get still wrap the Guard tag, as before, needs a look. Tests should check that ReadCard returns false without consuming anything on an unrelated line. They should also cover a *CLASSIFICATION card that refers to a class read earlier, and confirm that a duplicate class still fails with kCodeClasseExiste.